The test AKilledWorkerLeavesSilenceAndNoRequestAfterItsLease is flaky on loaded machines. It runs a fixed 20 blocks and then requires the last block to carry the worker's sound. If one answer arrives late, that block is still silent and the test fails for no real reason. The test should establish that the worker is audible before it kills the server, without depending on timing.

Right now the loop processes exactly 20 blocks. After each one it waits, through eventually, until answered(shared) holds. Then it asserts that left[0] is non-zero after the final block. That assumes the answer for that particular block lands in time. Under load the reply can miss its block, so the buffer still holds silence even though the worker is healthy. The precondition fails spuriously, before the kill has even happened.

I'll keep looping until the worker is actually heard, with a generous cap of 400 blocks. I still run at least the original 20 blocks first, by only counting a non-zero left[0] once block >= 20. Each iteration keeps its answered check. At the end the test asserts heard, so a worker that is truly dead still fails after the cap. Raising the wait inside eventually would not help, because the miss is about which block the audio lands in, not whether it arrives. The checks after server.kill() stay as they are.